A loop-mounted volume is checked before it is mounted, but its contents can be rewritten in the meantime. The mount then reaches whatever the volume names by then, such as another device's journal. The mount should reach no device but the volume's own. When it is refused for that reason, the user should see why, not a bare error code. Tests need a way to act between the check and the mount.

Today LoopBackend first calls HostMount_Refusal and reads the first blocks. Only if both pass does it call HostMount_Mount. If the mount fails, the text is a generic "its <type> file system cannot be mounted" plus the error code. The gap between check and mount is the problem: whatever the volume says at mount time is what the kernel follows. The mount side is probably being rebuilt to run in a forked child inside a device fence, which I still need to confirm there. Once it is, a volume swapped after its check fails with an error that says nothing.

So after a failed HostMount_Mount I call HostMount_Refusal again. If it now names a reason, that becomes the message, and the existing free(refused) still frees it. Otherwise the old generic text stays. Re-checking only on failure keeps the successful path unchanged. I also add a Step, "MountAs.checked", between the check and the mount, and register it in the step list, so a test can rewrite the volume at exactly that point. Such a test should assert the mount fails and the reported text gives the refusal. The fence itself is pinned separately: an ext4 volume with an external journal device must not mount, while one with an internal journal must.